Several test files each carry their own private copy of a small helper that sends a synthetic left-button mouse press to a widget, and the copies have already drifted: one also supports mouse moves, another does not. The helper should live in one shared test-support place.

In this test, an anonymous-namespace Press builds a QMouseEvent of type MouseButtonPress, with LeftButton as both button and buttons and the global position from mapToGlobal, and sends it synchronously with QCoreApplication::sendEvent. Another test defines its own Press that takes an optional event type and uses NoButton for MouseMove. Keeping two near-identical copies invites further drift, so I move the richer version into the shared analysis_test support header as an inline function defaulting to MouseButtonPress. Existing two-argument calls then behave exactly as before, and the other test keeps its move variant.

Here I delete the local copy and its QMouseEvent include and add a using-declaration for analysis_test::Press, so the call sites stay untouched. The shared header now needs QCoreApplication, QMouseEvent and QWidget includes. I should check that this file already includes that support header, since only the ModalDriver and TestProgramDir includes show here. It must be inline because several test files include the header. No new test is needed. The existing tests should pass unchanged, since the shared helper behaves the same as both local copies.